When zevi runs in two processes at once, say the desktop window and a terminal session, they step on each other. A newly started process treats the other's running Xray core as a crash leftover: it kills it and resets the system proxy, which cuts off the live connection. Two processes can also each try to start their own core in the same run directory. The wanted behaviour is that a second process leaves a live session alone, and that only one core runs per user. Starting a connection while another process holds the core should fail with a clear message saying zevi is already connected in another window or terminal.

Today `device()` calls `cleanupAfterCrash()` once at start-up, guarded only by `m_cleanedUp`. The comment assumes that anything in the run directory at that moment is a leftover. That is true for a single process, but a second zevi process pointing at the same `runDirectory()` will kill the first one's core and restore its proxy. `bringUp` also takes `runDirectory()` and writes config and markers there without checking whether another backend already owns a live core. So nothing coordinates separate processes, and I need something that spans processes, not in-memory state.

File locks fit because the OS drops them when a process dies, so a crash leaves no stale owner. A pid marker is the alternative the code suggests, since `core.pid` already exists, but reading it would mean guessing whether a pid is still ours. I plan two locks. An "alive" lock is held shared by every backend. One that can take it exclusively is alone and may clean up, then it downgrades to shared. A "core" lock is held exclusively by whichever backend runs the core. Downgrading is unlock then relock, so there is a window in which another process holds it exclusively while it cleans up. `shareRunDirectory` therefore retries the shared lock, with the count and sleep bounded (20 ms, at most 51 attempts), rather than failing at once. `joinRunDirectory` returns false when we already hold the lock, so calling it again is harmless.

On edge cases: `claimCore` must run before anything is written to the directory, in particular config.json, which belongs to the running core. It also joins the run directory, in case `device()` was skipped or its join threw. Lock errors inside `device()` are swallowed: cleanup is skipped, but start-up continues. Since `cleanupAfterCrash` is a coroutine, the backend can be destroyed while it waits, so I check `self` before sharing. The core lock is released in `onExit`, when the core dies on its own, and in `shutdownCore` after the kill completes. That way a waiting process can start only once the old core is really gone. A failed claim throws with the message text, so `start` should surface it as a failed status.

The header needs a forward declaration of `FileLock`, `<memory>`, and the two `unique_ptr` members. It probably also needs the destructor defined out of line, which it already is. The test should create a "window" backend and connect it. Then a second "terminal" backend calls `device()`, and the window must stay connected with exactly one core pid. The terminal's start must fail with the exact message. After the window stops, the terminal must connect.